PCX files are always written run-length encoded. Some older or simpler readers only accept uncompressed PCX, and users have no way to produce such files. The save options should offer stored (uncoded) PCX output. The dialog's shown file size must still match what is actually written.

Today EncodePicture hands EncodePcx the picture at the chosen depth with its resolution, plus the abort flag. The encoder always run-length codes, so header byte 2 is presumably always 1. To support stored output, EncodePcx needs to take a choice of coding. I pass the choice as a plain bool before the abort pointer and read it from options.Pcx.Rle, next to options.Pcx.Colours. This keeps one encoder with one row-padding path rather than a second writer. In the writer tests, existing calls that pass abort must gain the rle argument. Calls with a single argument probably rely on a default that still needs checking.

The round-trip test should cover stored output for both 24-bit and paletted pictures, including odd widths like 129 and 255, where padding matters. It should also check that byte 2 is 0 when stored and 1 when coded. The dialog test compares the shown size with the written size for each page and colour setting, so it needs a stored PCX case. The dialog probably sets coding through TfIOPreviews::ComboBox8, so I add a case with ComboBox8 at index 0 for stored, which exercises the uncompressed size estimate. I should confirm that index 0 really means stored.